When a queue of files is played, a file that cannot be opened stalls the queue. That covers a missing file and a file with no usable codec. Finishing one file also does not reliably move on to the next. What is wanted is a queue that reports each unplayable file once, skips it, and opens the next playable one. The end of a file should open and play the next entry, with the entry-number readout and the video window following along. This matters because a list with one bad file or a natural end should never leave playback stuck.

When a selection is started, each entry is opened in turn. A failure either stops the walk or leaves the window half-loaded. I want the open step to report a failure and move on. A missing file should give "File ''…'' not found!" with caption "Error". An undecodable one, such as text renamed to .avi, should give the message that starts "No suitable codec found to decode file". The queue then continues until something loads. A single retry loop inside the playlist's open path probably fits better than special cases in each caller. Startup, drop, and end-of-play should all share it. Edge cases I have in mind: every entry failing, which should leave nothing loaded and not loop forever, and the readout showing the real position of the loaded entry rather than a count of attempts.

Advancing at the end of a file is the other half. The periodic tick should notice the position has reached the end. It should hand control to the queue, which opens the next file and starts it with the same code that handles drops. A test should pin down several things. First, a list of missing, undecodable and good files ends on the good one. Second, it shows exactly two messages, and readout 1082 reads "   3". Third, with AutoDropPlay set, dragging the slider to near the end of an mp3 moves on to the queued MPEG. That file should be playing, readout "   2", with a visible video window.